The dictionary code in the `nv::lang` module does not match the project's agreed formatting. Namespace braces sit on the same line as the `namespace` keyword. Several lines run past the column limit, such as the Turkish-code check, the refused-code log message and the add call in `SozlukEkle`. Template headers and local struct braces also differ from the rest of the code. I want this file, and its sibling sources in the module, to match the formatter's output exactly, so that later edits produce clean, reviewable diffs and a format check passes. Behaviour must stay exactly the same.

The file works, but its layout follows a different style from the one the formatter enforces. It opens `nv::lang` and the anonymous namespace with the brace on the same line. `isTurkish` puts its whole `trimmed().isEmpty() || ...compare(...)` test on one long line, and `refuseCode` builds its `SaveErrorLog` message in one overlong expression. `running` and `directly` put `template <typename F>` on its own line. The `Restore` guard struct opens its brace on the next line. The conditional `(sentence ? s.sentences : s.words).add(...)` in `SozlukEkle` is also too wide. None of this is a bug. It just means any real edit here drags formatting noise along with it.

I'd rather run the formatter over the module than hand-tune lines. Hand edits would drift again, while the formatter's output is reproducible and a check can enforce it. The result is namespace braces on their own line and struct braces on the same line. Short template headers are joined with their declaration, and long expressions break at the `||`, at the `+` before `code`, and before `.add`. I'll keep the Turkish string literals whole and only break around them, so the logged text does not change. The same run reformats the store and widget-walker sources in the module. Any behavioural edit in those files, such as the walker's collect and translate split, should be reviewed separately from the whitespace.

Nothing in the logic changes. `running` still saves and restores `s.running` through `Restore`, `directly` still wraps `running`, and the refused-code path still clears `column` and logs. So the checks are the build and the existing tests, plus the formatter run in check mode, which should report nothing for this file.